When a data file is opened, the timetable views can hide hours of the day or cut off names. This happens because they keep the hour ranges and cell layouts they had before the file was read. The worst case is a school file opened without its own configuration file. Every view should show all of the data set's hours, and names should fit, unless the user chose a layout.

Right now LeeDatos calls LeeConfig(2) before it sets ArchivoDatos to the new path. That means the configuration read belongs to the previous file, not the one being opened. Once LeeBytes has loaded the data, nothing revisits the views' HoraDesde/HoraHasta. A range set up for 6 hours therefore still stops at 6 when the data set has 7 hours. To fix the order, I switch ArchivoDatos first and then read the configuration. Next I record NHoras as horasConfig, which is the day length the views' ranges were made for. After LeeBytes succeeds, I call HorasVistasCubren(horasConfig) and then AjustaVistasADatos.

I only widen ranges that covered the whole old day; a range the user narrowed stays as it is. The same widening also needs to happen in FileNew, which resets NHoras to 6. AjustaVistasADatos is probably where the default-model cells get fitted to name widths, and that needs checking. If the read fails, the views should be left untouched, so I return 0 before adjusting. A test should open a 7-hour file with no configuration, print every view, and confirm all 7 hours and every whole name appear.